A sorting network read from text is taken as it is: sortAlongDim runs any stages it is given and reports success even when they do not sort. For example, the first stage of Batcher's network of four alone came back as success. Since each stage costs an encrypted comparison, a wrong network wastes the work and silently returns unsorted data. Before any comparison runs, the network should be refused with a clear message if it does not sort the dimension into decreasing order, and that message should show an input it gets wrong. Networks built by createBatcherSort must still be accepted for every size up to theirs.

Today SortNetwork has two sources of stages. createBatcherSort builds Batcher's network for 2^logN positions and computes masks for it. loadFromTxt reads stages from text, where each stage is a distance followed by 1-based entries. Nothing in the class asks whether the stages actually sort. A hand-written or truncated file therefore passes straight into the encrypted sort, and the result is simply wrong. I want a check, validateSorts(operation, n), that the caller runs before any encrypted work. Wiring it into sortAlongDim and similar callers is still needed, and I need to look at where they build their masks.

The check has to match what the masks of size n do. Gates whose right end reaches n or beyond are dropped, so I keep only the gates where e - 1 + dist < n. Each gate sends the larger value to the lower index. For Batcher's networks I can skip the check entirely. With the tail padded by values smaller than everything, no gate beyond n moves anything, so the first n positions stay sorted. Stages appended after a sorting network leave sorted data alone. So createBatcherSort records sortedPositions = n, a network read from text starts at 0, and appending by loadFromTxt must not clear the field. Any n no larger than sortedPositions, and any n of at most 1, returns at once.

For everything else I rely on the zero-one principle. A comparator network sorts every input exactly when it sorts every input made of zeros and ones. That makes 2^n inputs instead of n! permutations. Running them one at a time over the gate list would be wasteful, so I bit-slice them. Word w of wire p holds bit p of the input numbers 64w through 64w+63. The low six positions are fixed alternating patterns, and higher positions are all ones or all zeros depending on a bit of w. On zeros and ones, a gate becomes an or on the left wire and an and on the right. I process blocks of 64 words so the scratch buffer stays at n times 64 words. A failure is any word where wire p is 0 and wire p+1 is 1 in the same lane. I mask that test with lastMask because for n below 6 the word has lanes that are not real inputs. The first set lane, found with ctz, gives a counterexample. I rebuild its input and its output as tuples so the message can say, for instance, that the network turns (0, 0, 1, 0) into (0, 0, 1, 0).

Deciding whether an arbitrary network sorts is hard in general, so I cap the exhaustive check at maxCheckedPositions = 20. That is 2^20 inputs at 64 per word, which is cheap next to a single encrypted stage. Above the cap, a network read from text is refused with a message that gives the limit, the dimension, and points to createBatcherSort. I rule out sampling random inputs because it could pass a wrong network. Every message starts with the operation and " failed: ", as the header documents. The new code also needs <cstdint>.

The test should pin down several cases. A single stage of four is refused with the exact counterexample text. Batcher's four read from text is accepted on 4 and on 3. Odd-even transposition of five is accepted. Batcher of eight with one gate removed is refused. An empty network is refused on 2 but accepted on 1. Batcher of 32 read from text passes on 20 and gets the limit message on 21. The built Batcher of 32 is accepted on 7, 21 and 32 without being checked. Batcher of four with a stage loaded after it is still accepted.